Over the agent bus, SetPresent, SetAbsent and LogOut report "Failed" whenever any message box appears during the command. That is true even when the command reaches its goal. For example, a login can pop up a box about a member missing from a server reply and still end up logged in and present, yet the caller is told it failed. These three commands should report success when the form really got where it was going. When the goal is not reached, they should still report the box's text as the reason, because that text explains best what went wrong.

Today `run` inside `OpenAgentBus` checks `busy()` first. It then captures boxes around the command through `Guard` and returns `Error("Failed", *box)` whenever `endCapture` yields a box, whatever the command returned. That rule suits commands that do not check their own outcome. The setPresent, setAbsent and logOut lambdas, however, already verify the end state: `UserInfo.UniqID >= 0 && IsPresent()`, or its negation, or the logout condition. They fall back to `notDone` otherwise. For those three, a box along the way is not evidence of failure.

Rather than dropping box capture for them, I give `run` a second parameter, a small enum with `BoxFails` as the default and `GoalDecides` for the self-checking commands. The rule becomes this: if a box appeared and either the command itself failed or the meaning is `BoxFails`, answer with the box. Otherwise return the command's own result. So when a goal-checking command fails, the box text still wins over the generic `notDone` message, since the box says more. When it succeeds, the box is ignored. A plain boolean would work, but a named enum reads clearly at the call sites. The default keeps `checkNow` and every other caller of `run` unchanged.

Edge cases: a command that succeeds with no box is unaffected. A `BoxFails` command that succeeds but shows a box still fails, as before. Tests should pin down two things. A login that shows a missing-member box while ending present returns a reply, not an error. A failed SetPresent that shows a box returns that box's text. The test fixture's `taro()` probably needs every member filled, so that ordinary tests do not raise missing-member boxes by accident.